When the graph window steps to another month and that month's figures cannot be read from the database, the window should not lose what it was showing. The user should be told plainly that the figures for that month (for example "April 2001") could not be read. The chart, its title and the current month should stay as they were. Today nothing checks this.

The graph tests already cover stepping through months, including going back across a year boundary. None of them covers a read failure during a step. If the query for the new month fails, the window could advance its month and retitle the chart before finding out that no data came back. The user would then see an empty or wrong chart labelled with a month it does not show. What I want is this: the new month's data is read first, and only on success does the window commit the month, the title and the pages. On failure it shows one message and leaves everything untouched.

The test loads May 2001 for Site1 and then closes the database connection to force the read to fail. It queues an Ok answer and triggers actPreviousMonth. It then checks four things:
- the only dialog asked is "|The figures of April 2001 could not be read.";
- month() is still 1 May 2001;
- the title still reads May 2001;
- the page values are still 1024.

The production code in the graph window probably needs a look so that the read happens before any state changes.